The agreement page's web assets are unpacked into a fixed, shared folder under the temporary directory, made with open permissions, and the files are written by following whatever already sits at each name. If another account creates that folder first and leaves a link where a page file goes, unpacking overwrites whatever file the link names, such as one of the user's own documents. The assets should land only in a folder this user alone owns and can change. No file outside it should ever be touched. The agreement page must still load from wherever its files were written.

Today MakeTempFolder returns TempDirectory() + "Aldmoor/" and calls mkdir with 0755, ignoring the result. If the folder already exists, it is used no matter who owns it or who can write to it. WriteResourceToFile then opens each target with O_CREAT | O_TRUNC and no guard against links. So a link planted at "agreement.html" in a folder someone else made gets followed, and the user's file is truncated and overwritten. The existing test even pins this down: it sets TMPDIR and expects exactly dir + "Aldmoor/".

Checking ownership of the fixed folder in the temporary directory is not enough. Another user can create that name first, and then we can never use it. So I want two sources. The first is "Aldmoor/" under XDG_RUNTIME_DIR, accepted only when the runtime folder itself is private and the Aldmoor entry is a real directory owned by geteuid() with neither group nor other write bits set. The second, used otherwise, is a fresh folder from mkdtemp in TempDirectory(), named "Aldmoor-XXXXXX". mkdtemp already gives 0700 and a name nobody could predict. Because the writer of the page and whatever reads it call MakeTempFolder separately, the mkdtemp result has to be remembered for the process. I key it on the temporary directory it was made in and recheck that it is still private before reusing it. A mutex guards the statics. When nothing private can be made, the function returns "". That breaks the old "never fails" promise, so the header comment has to say so.

There are two further layers. WriteResourceToFile gets O_NOFOLLOW, so a link at the final name is refused with ELOOP and its target is left alone. WriteWebAssets returns 0 for an empty folder; otherwise folder + name would quietly write into the current directory. Per the header wording, a link inside our own folder should be replaced by the real file, probably by unlinking and retrying after the ELOOP. That code is still in progress. The header text for WriteResourceToFile, MakeTempFolder and WriteWebAssets all needs rewriting to match.

There are a few edge cases. lstat with a trailing slash looks through a link, so IsPrivateFolder must strip trailing slashes first. An XDG_RUNTIME_DIR that is unset or not absolute is ignored. mkdir failing with EEXIST is fine as long as the existing entry then passes the privacy check. A group-writable folder counts as shared, not just a world-writable one. A folder owned by another user can only be set up by root, so that case must skip itself when chown is impossible.

For tests, I need to set and unset environment variables without leaking them between tests, so a small ScopedEnv that restores the old value is worth it, along with an OwnedPrivateFolder helper using lstat. The tests should cover these points. With a private runtime folder, two calls give the same "Aldmoor/" path and it is private. Without XDG_RUNTIME_DIR, the result starts with tmp + "Aldmoor-", is never the fixed name, is private, and repeats on the next call.

The refusal cases are a runtime Aldmoor that is world-writable, group-writable, a link, or owned by someone else; each must fall back to the mkdtemp folder. An end-to-end case plants links to a victim file in both the old fixed folder and the runtime folder, writes the assets, and checks that the victim is unchanged and that agreement.html in our folder is now a regular file with the page's content. Finally, writing through a link directly fails with errno ELOOP, and WriteWebAssets("") writes nothing.